A recording-name template that expands to a Windows device name such as "NUL", "COM1", "aux" or "CONOUT$" currently makes the recorder open that device. Encoding starts, but no file ever appears. Recordings with these names should still land as real files, and names that merely begin like a device, such as "NULL" or "COM0", should stay unchanged.

Right now MakeRecordingFileNameAt expands the template and turns each unfit character into '-'. It then cuts the stem so it fits kMaxNameLength along with the format's extension, and returns the result. Nothing checks the finished name against Windows' reserved device names. Because Windows treats "NUL.wav" or "COM1.mp3" as the device whatever the extension, the encoder writes into the device. I'll check the complete name with IsReservedDeviceName from platform/files/device_names.h and put a '-' in front when it matches. A prefix keeps the user's text readable. Replacing characters or dropping the name would lose it. Doing the check after the extension is added catches cases like "CON.wav" turning into "CON.wav.wav". One edge to note: the prefix adds one character after the cut, so a matching name could go past the length limit. Device names are short, so this is probably harmless.

The tests should cover case-insensitive matches ("aux"), trailing blanks and dots ("LPT9 ."), and "CONOUT$". They should also cover near misses that must stay as they are: "COM0", "NULL", "CONSOLE" and "my NUL". The header comment needs a sentence describing the prefix.